Client audio depends on process-wide global state. The mixer and soundpack are shared singletons reached through free functions. Tests have to work around the one shared soundpack that outlives their folders, and audio cannot be owned by the thing that uses it. Audio should instead be an object that each owner and each test holds.

Today audio_part forwards start, release, tag parsing and wall bumps to free functions: client_audio_start_after_boot, client_audio_release, client_audio_play_tag and client_audio_wall_bump. Those reach a global mixer through start_audio, stop_audio, release_audio and add_playout, and they reach a global soundpack through krel_soundpack_instance(). Because the state is process-wide, the soundpack test builds its own pack and carries a comment that the shared one outlives the test folder. The other audio tests poke the global mixer directly. I am folding this into a client_sound object that owns its mixer and soundpack. Its methods are start_after_boot, set_output, play_tag, wall_bump and release. audio_part holds one as sound_ and calls it. Making each function take explicit parameters was the other option, but the callers would still need somewhere to keep the state.

The guards in audio_part stay as they are. Release runs only once because of released_. play_tag and wall_bump are skipped after release, and start and tag parsing do nothing without system_. The start comment still holds: a failed start turns the system audio switch off. The ALSA, demo-server and soundpack tests move to a fixture that owns mixer_ and sound_. They should pin down that a soundpack tag plays through the owning mixer. They should also pin down that the fourth simultaneous request is dropped while the wall bump is still heard, and that starting twice is refused.